The app has two loading spinners that look different. The full-page loading view draws its own arc: it grows and shrinks as it turns, has square ends, and its screen-reader label is "Đang tải". The small progress ring used elsewhere shows a fixed 270° arc that only rotates, at a different speed, with the English label "Loading". Every loading indicator should look, move and announce itself the same way. The growing-and-shrinking arc and the Vietnamese label are the wanted behaviour. Fixes to the spinner should then land in one place.

LoadingView manages its own animation today. In showEvent it lazily creates a QVariantAnimation that runs the phase from 0 to 1 over 1333 ms, looping. It returns early if LmThemeX::animationsDisabled(), and hideEvent stops the animation. paintEvent draws a 36 px arc with a 3 px stroke, centred in the widget, with square caps in the scheme's primary colour. The arc's start turns twice per cycle and its sweep runs between 30° and 270° following a cosine. When it is not spinning, it draws a static 270° arc from 12 o'clock. ProgressRing is a fixed-size widget with its own loop, but it only rotates a constant 270° arc with round caps. Because both widgets paint their own spinner, they have drifted apart.

I'll move the nicer motion into ProgressRing rather than keep two painters. The ring's animation will use a 0→1 phase over 1333 ms, and _angle becomes _phase. paintEvent will draw the static 270° arc when isSpinning() is false, and otherwise use the same turn and sweep formula, so it needs <cmath> and <numbers>. The ring's accessible name becomes "Đang tải". LoadingView then drops its paint, show and hide overrides and its animation members. It holds a 36 px ProgressRing with a 3 px stroke, centred by a zero-margin QGridLayout with Qt::AlignCenter. It keeps its expanding size policy and 48×48 minimum, and spinning() forwards to _ring->isSpinning(). LoadingView no longer sets its own accessible name. The label lives on the ring, which I think is fine.

Some visual details shift. Caps become round. The ring insets by stroke/2 + 1, so the arc sits slightly inside the old geometry. The colour now comes from the ring's optional _color. I still need to confirm that it falls back to the scheme's primary colour. I also need to check that ProgressRing's showEvent respects animationsDisabled the way LoadingView did. If it doesn't, pages with motion turned off would start spinning. Other users of ProgressRing will now see the growing arc, which is intended. The QVariantAnimation forward declaration in the header may now be unused there, so that is worth a look.

Tests should cover several things. A shown LoadingView reports spinning() as true, and once hidden it reports false. With animations disabled it never spins, and the ring paints the static 270° arc. The ring exposes the accessible name "Đang tải". The ring stays centred and 36 px wide when the view is resized larger.